When a record is put while a client's fetch is still running, the relay can send it twice or out of order. The guard against this only remembers a limited number of recent tickets, so a large backlog defeats it. A record also counts as received as soon as a link writes it, so it is lost if the link drops or the client crashes before handling it. UIDs are also shared across all API keys, so one tenant's records can reach another tenant's client. Each link should get its UID's records once, in ticket order, scoped to its own tenant, and unacknowledged records should be offered again.

Today a Session keeps the key of the last authentic packet, a bound UID, and fetch state: a `fetching` flag, `undeliveredOnly`, a `cursor`, and two ticket sets. One set holds what went out live since the last fetch began; the other holds what the running fetch must skip. Both are capped at TICKETS_KEPT and drop their oldest entries. Past that cap, a record sent live can also go out through the fetch. Live sends and fetched records also interleave with no ordering between them. The Router marks records received when they are written, so whatever is lost in flight is never offered again.

I want one rule per link instead of reconciling two paths. Nothing goes out until the link's first fetch, and that fetch fixes where the stream starts. After that, `cursor` is the highest ticket sent (or skipped because the client asked), and the link gets every record above it exactly once, in ticket order. Records are stored before they are sent, so a `backlog` flag is enough. While it is set, new records are not sent live; they are read from the store as the write queue drains, behind the older ones. Once the backlog is drained, live records follow directly. A later fetch may move `cursor` ahead but never back, so nothing already sent on the link is repeated. That removes the ticket sets and their cap entirely. Acknowledgement moves to the client: a fetch carrying a ticket acknowledges it, and a fetch without one resumes after the acknowledged ticket. Delivery becomes at least once across links, and the client's history removes duplicates.

For tenancy, the key is fixed by the link's first authentic packet instead of following each packet. Routing then keys on an address made of the tenant's public key and the UID. The Session exposes `bound()` and `address()` so the Router can use that pair for its bound map. `unbind` has to return early for a link that was never bound. `rebind` has to reset `streaming`, `cursor` and `backlog`, so that a new UID starts cleanly at its own first fetch. Elsewhere, `put` needs the tenant's key, the unit store needs the tenant's public key, the record store needs to take addresses, and the record store needs to track the acknowledged ticket. The deferred batching of received marks goes away.

Tests should check the following:
- Nothing is sent before the first fetch.
- A put that arrives during a long backlog comes out once, after the earlier tickets.
- A second fetch with a lower ticket resends nothing, and one with a higher ticket skips ahead.
- Rebinding resets the stream.
- Two tenants using the same UID never see each other's records.
- An unacknowledged record is offered again on a fresh link.